When a user file is refused because a FIFO or a device sits in its place, the log still says a save will keep it as NAME.refused. Nothing like that can be kept for such a file, so the log message is wrong. It should say plainly that nothing of it is kept.

Right now TellRefused logs the same line for every refused file. The line says the defaults are used and that a save over the file keeps it as the path plus kRefusedSuffix. That promise only holds for a regular file. A FIFO or a device holds nothing that can be copied aside, so for those the line is untrue. I will check the path with platform::IsRegularFile and pick between two messages. Regular files keep the current wording. Anything else gets "its defaults are used; it is no regular file, so nothing of it is kept." The once-per-path-and-reason deduplication stays as it is, ahead of the check.

The test should make a FIFO with mkfifo and a symlink to /dev/null in the file's place. For each, it should check that the load fails and that the log holds exactly the new line. For the FIFO, it should also check that a save succeeds, leaves no .refused beside it, and that the file then loads.